The home-list parsers reject replies that start with a UTF-8 byte-order mark, even though jsoncpp reads such text without trouble. A server that prefixes its JSON array with a BOM therefore leaves the recommended teacher and school lists empty. A single leading byte-order mark should be accepted, giving the same rows as the unmarked reply. The parsers should stay consistent with how jsoncpp reads the rest of the reply.

Right now `ParseList` starts with `SkipSpace(reply, 0)` and refuses the reply unless the first non-space character is `[`. A reply beginning with the bytes EF BB BF therefore fails straight away. The comment above `ParseList` says the text between and after elements is read the way jsoncpp reads it, and jsoncpp skips a leading BOM, so this is a gap in that promise. I'll put the three bytes in a constant, check whether the reply begins with them using `compare`, and if so start `SkipSpace` after them. `compare` at position 0 with a length longer than the reply just compares unequal, so short replies are still handled correctly. I'll also update the comment, and the header doc for `ParseTeacherList` should mention that the mark is skipped.

Only one mark is skipped, and only at the very start. Whitespace after the mark is fine. A second mark, or a mark after leading spaces, still gets refused, because `[` won't be found where it is expected. Tests should check that a marked reply gives the same rows as the plain one, that "BOM, spaces, []" parses, and that a doubled BOM is rejected.